Four debugger commands (ids 100, 3005, 3006, 3007) carry only placeholder names, so code and tests that need to stop, break, restart or show the log have to use opaque numbers. They need meaningful names, so that a new end-to-end debugger test can stop debugging cleanly in teardown.

The Command enum currently calls ids 100, 3005, 3006 and 3007 kCmdDebugUnnamed100 through kCmdDebugUnnamed3007. The only comment says the debugger defines their behaviour. I now know what each one does. 100 stops debugging, and the program leaves through its exit path. 3005 breaks into and suspends the running program. 3006 restarts it under the debugger. 3007 shows the debugger log. I'm renaming them kCmdDebugStop, kCmdDebugBreak, kCmdDebugRestart and kCmdDebugLog, each with a one-line comment. The values stay the same, so anything that sends these numbers is unaffected. I'm leaving 3008 and 3010 unnamed because I can't yet say what they do.

The handler table that routes these commands to the owning Part refers to the old names, so it needs the same renames in the same order. Other users of the old identifiers still need a search. The new Windows debugger test sends kCmdDebugStop in TearDown before stopping Morla. Its fixtures run to breakpoints, step, stop at faults and end, and it checks the current-line and breakpoint marks through MORLA_PAINTED_ROWS. That test should confirm that a stop leaves the session cleanly.